Two places in the main window each work out which open tab holds a given file by comparing canonical paths: showing another document's tab, and replacing text in an open page during find-in-files. They should share one lookup, so that both agree on what counts as the same file.

Today showDocumentOf walks documents(). It skips the current doc(), skips untitled documents with an empty path, and compares each path's canonical form with the wanted one. It also returns false early when the wanted path has no canonical form. replaceInOpenPage repeats the same walk without skipping the current document, and it has no early check for an empty canonical path. It does skip documents with an empty path, so an unresolvable file probably just finds no match. Duplicated matching like this can drift apart.

I'll factor out a const lookup that returns the matching OpenDocument or nullptr. It takes an optional document to leave out, defaulting to none. showDocumentOf passes &doc() and only switches tabs. replaceInOpenPage uses the default, so it can still edit the active tab. A test should check that replacing in a file open in the current tab still edits that tab. It should also check that opening a file already open elsewhere, even under a different path to the same file, switches to that tab.